The edit control tests, and the tree-view sources and tests alongside them, are not formatted the way the project's formatter now lays out code. Access specifiers sit flush with the class brace and are not indented. Single-line loop bodies and one-line function bodies are crammed onto their header lines. Trailing comments use two spaces before the slashes instead of one. Running the formatter produces noisy reformatting churn that obscures real edits. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful lines.

The edit control test file is hand-formatted in a style that differs from what the formatter produces. In the EditControl fixture the protected label starts at column zero. The Type helper puts its range-for and the SendMessageA call on one line. Every trailing comment is separated from the code by two spaces. Examples are the note that setting the text ignores the limit, the reversed and clamped EM_SETSEL cases, the control-character case, the cut-to-what-fits case and the Big5 backspace case. None of this is wrong as C++, but it disagrees with the formatter, so anyone who formats the file gets a diff that has nothing to do with their change.

The cause is configuration, not logic. The formatter indents access modifiers by two spaces relative to the class. It refuses to keep short loop bodies and short function bodies on one line. It uses a single space before trailing comments. The tree-view sources follow the same rules: BusyGuard's constructor and MousePoint are expanded to multi-line bodies, long SendMessageA and ternary expressions are rewrapped, and nested conditional arms are aligned. The tree tests get the same treatment for their fixtures and comments. So this is one mechanical pass across several files, not a per-file fix.

I apply the formatter's output rather than tweaking the configuration to accept the existing style. The other files moving to the same rules shows the configuration is the intended standard. Bending it toward one file's habits would only push the inconsistency somewhere else. Hand-editing just the worst spots would leave the file still failing a format check.

The edge cases are about not changing meaning. Splitting the range-for in Type over two lines leaves a single-statement body without braces, which is still correct. I leave the wording of every trailing comment untouched, because those comments explain non-obvious expectations. Examples are that EM_SETSEL with -1 deselects while the caret stays, that the limit clamp cuts replacement text, and that half a double-byte character never goes in. Only the whitespace before the slashes changes. String literals such as the Big5 bytes and the expected texts must stay byte-identical, and so must the casts inside the SendMessageA calls.

The other files take the same kind of change. In the tree code, the rewrapped WM_NOTIFYFORMAT query and the WM_SETFONT ternary need a careful read, since an accidental edit inside a long expression is the main risk of a bulk reformat. The aligned TVM_GETIMAGELIST conditional must keep its operand order. The trailing comments in the tree tests and sources get the single space as well. Any other files in the project that the formatter would touch probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing suites for the edit control, tree items and tree mouse handling are the check. They should build and pass exactly as before. Re-running the formatter over these files afterwards should produce no further edits, which pins down that the layout now matches the configuration.